A new source page takes its editor font straight from the Preferences dialog's font control, and gets no font at all when that dialog is missing. The font a page gets therefore depends on what the dialog's controls happen to hold. The other settings are moving to a single set of settings in force, held by the main window. When a source page is added, its editor should get the font of those settings, the same font the open pages already use. That keeps new and existing pages consistent and keeps the main window from depending on the dialog's widgets.

Today AddSourcePage builds the tab sheet and the TRichEdit, wires up its events, and then sets the font only if Preferences is non-null, copying Preferences->FontDialog1->Font. That reaches into a widget of another window. The dialog's header says its controls are the settings in force, and every command reads them at the moment of use. The work around this method changes that: TForm1 now holds a Settings value, and the dialog is bound to it through bindSettings. ApplySettings and the dialog's finished signal copy the controls over with takeControls, so the main window holds the real values. AddSourcePage should read those values too, or it is the one place still tied to the dialog.

I build the font with editorFont(SettingsInForce.fontName, SettingsInForce.fontSize). That is the same helper the dialog uses to turn a stored face name and point size into a QFont, so a face that is not installed falls back the same way in both places. Copying the QFont out of the dialog would only move the coupling around. The null check on Preferences goes away, because the settings member always exists. One point still needs a look: what a default-constructed Settings holds for the name and size before LoadSettings runs. An empty name or a zero size must still give editorFont a usable font. While I am in this method I also drop the step numbers from its comments, since they no longer match any outside list.

Nothing else in the method changes: the modified flag is cleared, the page area is shown, overwrite mode is synced, and PageAdded and UpdateCommandStates run. A test should check three things. After the settings load, a newly added page's editor has the family and point size from the settings in force. After the font is changed in the dialog and the dialog is closed, a later page gets the new font. A page added before any preferences are loaded still gets a usable font.